Passing a sample count of zero, or one above the supported maximum, to the renderer's command line should be rejected up front. It should print a single line naming the samples option and exit with the documented usage-error code 2, like other bad numeric options.

The hostile-input test table already checks that a bad command-line option gives one line of output that names the option and exits with the documented code. Width, frames and the pixel limit are covered this way. The samples option has no such cases. A count of zero or an absurdly large count probably slips through to the renderer today, or fails somewhere deeper without the usual one-line message and exit code 2. I want the argument parser to reject values outside the valid range, 1 through 256, the same way it handles a billion-pixel width. That keeps the error path uniform, rather than having the renderer police it later.

The test should pin down both edges. Zero must fail with exit code 2 and a message mentioning --samples. So must 257, just past the limit. The parser's range check for samples still needs a look, and so does any help text that documents the limit. In-range values should keep working unchanged.